Loading a large configuration costs far more memory and time than it should. Every normalized entry and every finding owns several separate heap strings, including a type name, a severity and a code that only ever take a handful of fixed values. The .env example data also keeps one record per blank or comment line. I want a document's entries and findings to be compact and cheap to build, with no per-field allocations. Severity, code and value type should be checked by the compiler rather than compared as strings. Copying a document must still give an independent, fully valid copy, and masking, emptiness and secret detection must behave as before.

Today `Document::Add` takes the key, type and value as owned `std::string`s and moves them into an `Entry`. It derives `Empty` and `Secret` from string comparisons such as `type == "null"`. `Issue` builds a `Diagnostic` out of five strings, and the caller patches the referenced name in afterwards through a separate `Reference` string. The message text is filled in at issue time. All of these allocations, plus string-typed fields, make up the per-entry cost. Severity, code and value type each have only a few possible values, so they should be enums. Entry texts should be views into storage the document owns.

My plan is to give the document a text store. `Add` copies the key and value into it once and keeps `string_view`s, with `ValueType` as the type and the depth narrowed to 32 bits. `Issue` then stores the severity, code and message as enum values plus a key and an argument held through the store. I use `keep` there rather than `copy`. My understanding is that `keep` avoids duplicating text that is already stored, such as an entry's key, but I should confirm that in the store itself. The human-readable sentence is built on demand from the message and its argument. `Reference()` becomes a derived view: it returns the argument only for `unresolvedReference` and `cyclicReference`, and is empty otherwise. That removes the need for callers to set a second field.

The main hazard is copying. Entries and diagnostics now point into the document's own store. A defaulted copy would leave the copy viewing the source's memory, which dangles once the source is destroyed. So I write the copy constructor by hand. It copies the plain members, then re-copies every entry key and value, every diagnostic key and argument, and every env line key into the new document's own store. Copy assignment goes through a temporary and assigns it back. That only works if the move operations are declared, because a user-declared copy constructor suppresses the implicit ones. The header needs a look to make sure they are defaulted and that moving the store keeps existing views valid. A standalone `Entry` copy is fine as long as it does not outlive its document, and I'll say so in the header comment. `Visible` can assign `maskText` directly, since that is static.

Some code probably rewrites a value after reading, for example when expanding references. Once values are views, assigning a new one directly would skip the store and leave `Empty` and `Secret` stale. So I add `SetValue`, which copies the new text in and recomputes both flags the same way `Add` does.

For the .env data, I stop keeping comment text and instead record runs. An empty-key line extends the previous record only when that record also has an empty key, has the same comment flag, and is contiguous (`Line + Count == line`). An assignment always starts its own record with the comment flag forced to false. Recording only a name's first assignment is left to the reader. `messages.h` moves into the header, so this file no longer includes it.

Tests should cover these behaviours:
- A document copied and then destroyed still leaves the copy's keys, values, diagnostic keys and arguments readable.
- Self-assignment leaves the document unchanged.
- `Reference()` is empty for any code other than the two reference codes.
- `SetValue` flips `Empty` and `Secret` correctly.
- Blank and comment runs merge only when they are contiguous and of the same kind, and an assignment breaks a run.
- An error finding still clears `Valid`, and `Summary` still counts errors and warnings.